Deleting a player node and removing all matches each end with their own copy of the same follow-up: invalidate the match numbers, re-sort, recompute results, rebuild when round numbers are shown, redraw and notify. The two copies should become one shared path so they cannot drift apart.

Today `DeleteNode` deletes the node's matches, clears `numbersValid`, perhaps deletes the node and its record, then runs `SortMatches`, `UpdateResults`, sets `rebuildAll` if `showRoundNumber`, and calls `Refresh` and `NotifyChanged`. `RemoveAllMatches` clears `numbersValid` and then runs what is meant to be the same tail. Its comment says this is "what deleting the matches one by one would have asked for". That intent only holds as long as both copies are edited together. I will move the tail, including the `numbersValid = false` reset, into one private helper declared beside `RemoveAllMatches`. Both callers will end by calling it, while `matchesInOrder` stays set per caller, because the two callers set it differently.

One subtle shift is that `numbersValid` now flips after the deletions rather than before. I still need to check that no match, node or record destructor reads `numbersValid` in between. A test should pin down that deleting a node and removing all matches leave the same observable state: matches re-sorted, results and numbering recomputed, a full rebuild when round numbers are shown, and one change notification.